When the device library stops answering mid-run and the user closes the main window while that call is still pending, the program should still end right away with a clean exit code. Today nothing checks this, and a hung library could leave the process hanging. That scenario needs a regression test.

The test class declares one slot per journal scenario. The killed-run case already runs a child through `RunChildRun`, selected by an environment variable. A library that never returns from a sample call is a different case. The run ends "silently" after 20 samples, and a second press of the run button should be refused while the call is pending. Then the window closes and `EndProgram` has to let the process exit without waiting on the blocked call. I can't fake that in-process, because the stuck thread would also stall the test runner. So it needs its own child, `RunSilentChild`, plus a slot declared next to the killed-run test that launches it.

The parent waits for the child to print "closing". It then checks that the child also reported 20 samples, that the process finishes within 2 seconds of the close, and that it exits normally with code 0. It also checks that exactly one kept journal exists, finished, with 20 samples. The test `main` must treat the new environment variable as a child, so the parent's state folder is shared, and it must dispatch to the new function before `RunChildRun`.